When a page has a very large number of image addresses, the window's source list is slow to fill after the fetch. While it fills, the window stops responding and the fetch cannot be cancelled. The list should fill without freezing the window and stay cancellable while it fills. Every address must still appear decoded from the page's own character set, with U+FFFD for stray bytes.

At present `shownLinks` turns every scanned address into a QString on the fetching thread and hands back a whole QStringList. `finishFetch` then gets the outcome by const reference, which rules out moving from it, and fills the memo all at once. For a long list that is a lot of QString building and one large insert on the GUI thread. I will have `shownLinks` return `std::vector<std::string>` holding UTF-8. It still decodes through `TextDecoder` with the page's charset, but it no longer converts to QString. The memo filler can then take the bytes in slices on the GUI thread. I could convert in chunks and keep QStringList, but keeping plain UTF-8 strings lets the outcome be moved, not copied, and puts off the QString work until the text actually goes in.

Because of this, `FetchOutcome::links` changes type, and `finishFetch` takes the outcome by value and moves from it. `cancelFetch` also has to stop a fill that is already running. The header comment must now say the result is UTF-8. The existing round-trip test should wrap the call in `textsFromBytes` and check the same decoded texts as before, U+FFFD cases included.